When importing a CPX profile in the application, the sequence choice step never appears, and the import is simply rejected. The real sequence editor should open so users can build the final list. The import-only fallback, used without the real window, should stay and be clearly explained.

Today `ImporterProfilCPX` records the file extension and clears `SequencesCPXValidees`. It then calls `FenetreSequencesCPX().MontrerModal()` and returns `ImportProfilNonValide` unless the flag is set and `PointsBruts` is non-empty. Nothing installs a real window at startup, so `FenetreSequencesSansValidation` is used. Its `MontrerModal` does nothing, the flag stays false, and every CPX import fails. The fix belongs in `main`: install the Qt sequence window with the other installers, before `DemarrerKorvane`.

I keep the fallback class rather than deleting it. Tests of the import alone probably rely on a window that closes with an empty final list. I add comments saying so, and a note at the check that an empty final list hands nothing back however the window closed. The window probably writes its result into `PointsBruts`, which makes that check the guard.

A test should confirm that the fallback still yields `ImportProfilNonValide`. A benchmark should pin down that building the sequence list and searching for the point under the pointer grow linearly with the point count on large drawings.